Two problems affect a long extraction run in the window.

First, while a large document or scanned PDF is being converted, the whole window freezes. The run's thread does the opening and converting itself, so the window can't answer or show which scan page it is on until the conversion ends. The same happens when an archive's members are inflated or converted. A host with an event loop should stay responsive throughout and keep showing the scan page being read.

Second, in the mode where every ZIP line takes all lines below it, the progress bar jumps to nearly full at the first ZIP line. Most of the rows are still to come at that point. The bar should follow the rows actually written.

Today ProcessFiles opens each input inside trap 124 on the run's own thread. It uses either opener_ or OpenInput, with options.readingScan set to a lambda that sets the progress text and yields. The scan page does get shown, but only when OCR calls back. Between callbacks, for example in a long single-page conversion or in inflating an archive member, nothing yields, so the window stalls. ReadInput then walks an archive's members, and it calls members->Next and members->Open directly on the same thread.

I want a host hook, ConvertsAside, defaulting to false so existing hosts are unchanged. When it is true, opening happens on a StepThread, and the run's thread keeps yielding until the step ends. The readingScan callback now fires on the step thread, so it must not touch the host. Instead it records the latest page under a mutex, and ShowScanPage pulls that record on the run's thread and shows it through the same lambda as before. I lift that lambda out as showScan so both paths share it. The step captures its path and options by value, and it stores the result in a shared_ptr. That way a stopped run can abandon it safely: the step notices StopAsked at its next yield and throws OperationStopped. The step has its own FolderHandle, stepFolder_, so the run's folder is never touched from two threads. steps_ is declared last in the class, so its destructor ends any outstanding step before the mutex and scanPage_ go away. For archives, ReadInput gains an optional StepRunner that wraps Next and Open. I pass one that runs on steps_ with the same yield-and-show loop. The third argument to Run differs between the two calls: true for the open and false for archive steps. The comment on the archive runner in ProcessFiles says a stop waits for that step to end, because it works on the archive this thread holds.

Rather than a thread, I could yield from inside the converters more often. But the external conversion and inflation calls don't offer that granularity. A worker thread with polling is the only way to keep the event loop turning.

For progress, ProgressPercent uses current_->Offset() over SizeHint. With the all-below mode (option 10, now kAllBelowOption), the window reads to the end at the first ZIP line, so Offset runs far ahead of the rows. I add a scannedOffset pointer to ScanContext. WindowScan writes reader_.OffsetOf(j) before each yield. Scan sets scanned_ to the source and resets scannedOffset_ to the uint64 max, meaning the scan has not reported yet.

ProgressPercent uses the scanned offset only when scanned_ equals current_. For an archive, current_ is the archive while scanned_ is a member with its own offsets, so the archive's Offset is used then. A source read whole also stays at its start until the scan tells otherwise, which the max sentinel covers. The Current guard clears scanned_ alongside current_.

Even with the right offset, rows in all-below mode are quadratic: with ZIP lines spread evenly, those before fraction x have written about 1 − (1 − x)² of the rows. allBelow_ is read from the mode in trap 128, and the share is mapped through that curve when it is set.

The test should build 300 pairs of filler and ZIP lines in mode 10 and expect 300·300 rows. It should check on each yield that progress never decreases, and that progress at half the rows lies between 40 and 60 percent.